On spider diagrams, the exported element-axis labels do not follow the barb mode the way the tie lines read it. When the mode is shorter than the axis, elements beyond it lose their names. The PostScript and HPGL writers also pick names on their own, separately from the shared barb model. Element names should stand at their elements whatever the mode length, and every renderer should draw them identically.

Today the HPGL writer works out the spider x-axis text itself. When the diagram is a spider and the axis is x, it looks up d_.elementNames at b.index - 1 and ignores b.label. The PostScript writer does the same lookup. Meanwhile ElementBarbs treats a barb beyond the mode as unlabelled. So a short mode like "!!" drops the later names, and each writer carries its own copy of the naming rule. I want the barb model to own it. ExportAxisBarbs should build Elements-kind barbs for the spider x-axis and pass the element names. ElementBarbs should count a barb beyond the mode as marked and fill b.label from the names. Then HpWriter just draws b.label when it is non-empty, the same as on any other axis.

Edge cases: the two end barbs hold no element. They get no label, so the empty check skips them in HPGL, and PostScript keeps its explicit index check. The PostScript element barbs become short "Svb" strokes. Tests should check that names sit at j/7 of the width in both outputs for short, exact and long modes. A '.' in the mode must leave that element unnamed. The existing model test expectation has to flip as well.